When a row edited in the grid is saved to PostgreSQL, the values the server actually stored cannot be written back into the row the grid already holds. The column reader can only add new rows. A later save also has trouble finding that stored row again. For some types, matching with "=" does not work: json, xml and the geometric types have no "=" or a loose one, a timestamptz is shown without its offset, and a timetz similarly. The saved row should show exactly what a fresh read would show, and each column should state how a save can find its value again.

Today PgColumnReader::append parses a column's text by its Read kind and always lands the value at the end of the RecordStore, through appendInt, appendDouble, appendText or appendBlob. Nothing writes a read value into an existing row. Values the server hands back after an insert or update, such as defaults, serials or normalised text, can therefore only be shown by re-reading the whole result. Another way would be appending a scratch row and copying it over, which grows the store. The store side now has setTextAsRead and setBlobAsRead. These keep a value the way a fresh read would, including non-canonical date text and bytes in a text column. So the reader needs a row-targeted twin of append.

I don't want two copies of the parsing switch that drift apart. I'll move the body into a private template, read, that takes a sink. The sink has four operations: integer, number, text and bytes. AppendSink forwards them to the append calls. PutSink forwards them to setInt, setDouble, setTextAsRead and setBlobAsRead for a given row. append and put become thin wrappers around read. The fallbacks must stay identical in both paths. An integer that fails from_chars or leaves trailing characters goes in as text. A numeric that fitsDouble rejects stays text. Timestamps with zone keep their text with the offset cut off. Bytea in hex form is decoded by hand. The escaped form goes through PQunescapeBytea, and a null result still throws bad_alloc, with the buffer freed after the sink copies it.

The second need is matching. A save finds the stored row again by the values read, and for some types that comparison is wrong. I'll add compareFor(Oid), which returns the ColumnCompare that ColumnInfo now carries. timestamptz needs AsWallClock, because the offset is dropped on reading and only the session's wall clock is known. timetz needs AsTimeOfDay. The scalar types we read directly compare plainly: bool, bytea, char, name, the integers, text, oid, the floats, money, bpchar, varchar, date, time, timestamp and numeric. I'm also adding the uuid oid, 2950, so uuid compares plainly instead of as text. Everything else defaults to AsText, since every type has a text form and json, xml and box-like types have no trustworthy "=".

Some edge cases need care. Money compares plainly although it is probably read as text. That is fine, since its "=" is exact. Whatever read kind uuid gets in forType is a separate question and worth checking. Numeric kept as text still compares plainly against the server's numeric, which should hold because the text is the server's own.

Other parts have to follow. The PostgreSQL backend must set ColumnInfo::compare from compareFor wherever it builds column info. Its executeCells must take the new RowTarget and call put for each returned column. That wiring still needs a look. SQLite gets its own putSqliteRow. The Qt-driver backend ignores the target.

Tests should run each Read kind through both append and put and check that the store ends up with the same value. That includes malformed integers, over-long numerics, hex and escaped bytea, and a timestamptz with an offset. They should also pin compareFor's mapping for timestamptz, timetz, uuid, an integer, json and a geometric type. Finally, putting non-canonical date text into an existing row should keep that text while the column still holds the parsed date.